Simulation routines each set SimErr and SimErrMsg by hand, and each one writes its own "Routine: message" prefix. Failure messages should be built one consistent way everywhere. CalQMRT's zero-internal-area failure should also be reportable by the room step, which does CalQMRT's work, so both report it identically.

Right now CalQMRT sets prog.sim.SimErr to -1 by hand and copies a header constant, kZeroInternalAreaMessage, into SimErrMsg. The routine name is baked into that string. Other routines, like CalSolGain and SimPrep, each keep their own local Fail helper. The files in this batch are moving to a shared simulation::Fail that takes the routine name and the message separately, so this file should join them. I'll replace the constant with a small FailZeroInternalArea(sim) that calls simulation::Fail with "CalQMRT" and the text, and declare it in the header. That way the room step can call the same function and the wording stays in one place.

It returns bool because Fail returns false. Callers can then write return FailZeroInternalArea(...) in a bool context, while CalQMRT itself just calls it and returns. A test should confirm the EnclosureOk=false path still leaves SimErr nonzero and SimErrMsg reading "CalQMRT: Zero total internal area found!!". I still need to check that Fail joins the prefix with ": " and sets SimErr to -1. I also need to find any other users of kZeroInternalAreaMessage.